When a Q-Chem output loses the line of orbital numbers that heads a group inside the MOLECULAR ORBITAL COEFFICIENTS listing, the orbitals up to that point load and the rest load with no coefficients, and no error is given. The load should fail instead, with an error that names the line and says which orbital numbers were expected, so a damaged file is not quietly taken as good.

In ReadCoefficientPass the loop over groups expects a line of only digits and blanks, the orbital numbers of the next group. When the line is anything else it just breaks, even if f is still below nbf. The only end-of-input case that throws is EFileEnded when f < nbf. So if a group's numbers line is lost, the next line, which holds that group's eigenvalues, ends the pass early with no complaint. I keep the break for real ends of the listing. I throw only when f < nbf and the line contains "eigenvalues:", because eigenvalues can only follow a numbers line. The throw is EQchemReadError at q.LineNum(), with the message "the numbers of the orbitals from f+1 on were expected before this line". A plain f < nbf check alone might flag harmless trailing text, so I don't use it.

The test takes dvb_sp.out, finds the second group's numbers line (starting "7 ") just before the next " eigenvalues:", and deletes it. It then checks that the load fails with exactly one error, "Error in line N or next", where N is the line number of the removed line, which the eigenvalues line now has, followed by the message for orbitals from 7 on.